The terrain option only accepts a directory of SRTM tiles (*.hgt or *.hgt.zip). Users who have elevation data as GeoTIFF, VRT, Erdas Imagine or other GDAL-readable rasters cannot use it. They also cannot point --tiles at a single raster file, because anything that is not a directory is rejected. The wanted behaviour: --tiles takes either a directory that holds SRTM tiles and/or elevation rasters, or a single raster file. The error messages should say which of these was expected, so people can use the terrain data they already have.

Right now DirectoryHoldsTiles walks the given directory, or "." when it is empty. It lowercases each filename and returns true as soon as one ends in .hgt or .hgt.zip. The callers that handle --tiles reject anything that is not a directory before they ask it. Now that the raster module can read GDAL datasets, I need one way to recognise raster names. I'll add IsRasterFileName, which checks the lowercased extension after the last dot against a fixed list (tif, tiff, vrt, img, the DTED dt0–dt2, asc, bil, flt, bt, ers, nc, grd, gpkg, jp2). Matching on names rather than probing every file with GDAL keeps the directory scan cheap. Names with no dot return false.

I'll let DirectoryHoldsTiles accept a "location". I strip trailing slashes, but never below one character, so "/" survives. If what remains is a regular file, I judge that file's own name. Otherwise I iterate as before, and a file counts if it is a tile or a raster. The separate checks in the two TileDirectory helpers then collapse into a shared CheckedTerrainLocation. It accepts a raster file as it is, adds a slash to directories, and names both kinds of terrain in its errors. The header comments need to match. Tests should pin down case-insensitive extensions ("X.TIF"), a directory holding only a .vrt, a single-file location, "dir/" with a trailing slash, and a non-raster file being rejected.